Since the invert command started letting pending window events run after each engine run, the window is supposed to repaint, update the status line and answer 取消 or Escape during a fit. Nothing measures whether it actually does. The existing inversion benchmark reports only the total time, which cannot show a long stretch in which the window is frozen. I want a benchmark that reports the longest pause between turns of the window's event loop during a fit. It should cover the usual 4-layer start and a larger 20-layer start, so that a responsiveness regression shows up as a number.

The benchmark file has two cases today. BM_OpenAndDrawCurve opens a 50-point curve and draws the chart. BM_FieldInversion fits a 4-layer start to a 30-point curve and times everything from the invert button to the report. The invert command now hands control back to the event loop after every engine run, which is what lets the window repaint, show the iteration and misfit, and notice a cancel. Total wall time says nothing about how long the window went without that chance. A slow solve that yields often is fine. A quick solve with one long stretch between yields is not.

To see the event loop from outside, I use a QTimer with a zero interval. It fires whenever pending events are processed, so each timeout stands for one chance to repaint. The slot records the time since the previous firing and keeps the largest gap. I could instead hook the inversion's new progress callback, setProgress. That would measure the solver's own reports, though, not whether the window's events actually ran. The timer measures what the user sees, and it keeps working if the yield point moves.

The timing details matter. Before each Button2 click I reset longest and set last to the current time. That way the stretch from the click to the first yield counts as a gap; otherwise the first, often longest, engine run would be missed. Across iterations I keep the worst value and publish it as the gap_ms counter in milliseconds. The label is the report's last line, taken the same way BM_FieldInversion takes it, so the fit's outcome stays visible next to the number. The timer is started once, after the window is shown and the curve is opened. Opening the curve is guarded with SkipWithError, as in the other cases.

The case takes the layer count as its argument, 4 and 20. For 4 the helper reuses the existing typeStart, so the result matches BM_FieldInversion. For other counts the helper steps LUpDown to the count. It then spreads the top 9.5 m evenly over layers − 1 rows and raises Vs linearly from 128 to 384 m/s, which is 20 % below the site's 160 and 480. Density goes from 1.8 to 2.0. The formula divides by layers − 1, so it needs at least two layers. That is fine because only 4 and 20 reach it, and 4 takes the other path. I still need to check that 20 rows fit under the window's layer limit and the up-down control's maximum. I also need to check that the last row's thickness is ignored as the half-space.

I also have to add includes for QTimer, algorithm and chrono, and describe the new case in the header comment. The number to watch is gap_ms. For 20 layers it should be bounded by roughly one engine run plus the repaint, not by the whole solve. If it grows toward the case's total time, a yield has been lost.